When both NTFS boot sectors of a volume are gone, the search can still place the volume from its $MFT record. But it has nothing reliable to give the volume's size. A recovered volume should get its real size from the evidence that survives on disk, namely the volume's $Bitmap record, so that later steps and users see a correct extent. The test suite should also cover a disk whose partition table is lost and whose boot sectors are zeroed. It should check that such a volume is found at the right sector with the right size and its files.

Today a candidate placed by PlaceMftHead gets its position from the $MFT record's first LCN, along with the kNtfsMftRecordSeen flag. Its clusterCount and sectorCount then come from whatever the guess or merge supplies. When a boot sector exists, that sector sets the size. When there is none, the candidate has no real size. ProcessFileRecord already looks at each file record and handles $MFT records, but it ignores the $Bitmap record. Record 6 of the MFT, 12 sectors past record 0, states exactly how many clusters the volume has, since each byte of its data covers 8 clusters.

My plan is to remember the position of the last $MFT head placed, in headPosition, and the keeper keys of the candidates it placed or confirmed, in headKeys. Both get reset in Prepare and again at each new head. When a $Bitmap record turns up at headPosition + 12 and loads cleanly, ApplyBitmapSize walks those keys and clamps clusterCount to bytes × 8. It then recomputes sectorCount. I match the record's position strictly rather than taking any bitmap record, because a stray $Bitmap from another volume or an old copy must not resize the wrong candidate. I skip candidates that carry kNtfsBootAtStart, because the boot sector is the more authoritative size. I also skip any whose mftSector differs from headPosition, since a merge may have put other candidates under the same key.

There are edge cases to guard. A data size of zero or less is rejected, and so is one above INT64_MAX / 8, so the multiplication cannot overflow. I use std::min rather than a plain assignment, so an earlier, tighter bound is never enlarged. If the keeper erases or rehashes candidates between the head and the bitmap, the keys may find nothing, and that is harmless. I still need to check that the IsNtfsBitmapFileRecord and NtfsBitmapRecord helpers exist with Load and DataSize as I use them.

The test changes as well. The old case list checked a fixed flag set and evidenceScore 30 for every image. It now carries expected flags and sectorCount per case: 32760 for ntfs.img and 24568 for ntfs-shifted.img. I add a lost-table.img case with both boot sectors zeroed. It should be found at 2048 with only kNtfsMftRecordSeen and 16384 sectors, which is 2,048 clusters of 8 sectors each. That image may also yield candidates of other kinds, so instead of asserting exactly one chosen partition, the test picks the single chosen partition with GetKindCode 0 and asserts there is just one. I drop the evidenceScore check, since a boot-less volume scores differently.

Beyond the geometry, the test should pin down that BuildTree on the recovered candidate still lists the Photos and Docs files and that they match the originals. Otherwise a correct size could still hide a broken tree.